Today the movie box keeps any video, sound or timed-metadata track, even when the track's first sample entry is of a type the reader does not read, or of a type meant for another kind of track. Callers then get tracks they cannot decode. Such tracks should be left out of the kept track list, so that every track the reader hands back has a usable first sample entry.

Right now MovieBox keeps a track based on its handler alone. getTrackBoxes returns the kept tracks in file order and they stay owned by the movie box. A video-handler track whose first sample entry is unknown, or is a sound entry, still appears in the list. Code that gets these tracks probably assumes the entry matches the handler, and that assumption breaks for such files. The fix is to filter these tracks out while parsing, where the handler is already checked, rather than have every caller re-check the sample entry. Handler plus first sample entry then becomes the single rule for keeping a track. Only the first entry counts; later entries are not looked at for this.

The header comments for the class and for getTrackBoxes need to say which tracks are dropped. The parsing code, probably in the matching source file, does the actual check. Tests should cover three cases. A known entry of the right kind is kept. A track whose first entry is of an unknown type is dropped. A track whose first entry is a known type of another kind is dropped. The remaining tracks must keep their file order.